The quick conversion path handles only "{", CR and LF specially. Every other control character (tab, vertical tab, form feed, NUL and the rest up to CR) gets whatever the code table gives it, as if it were ordinary text. Each such character should come out as "no form". The quick path should then agree with how control characters are meant to be treated, and a stray tab or NUL should not be converted as a regular character. Line-end handling must not change.

In `convertQuickly`, each 8-byte word is checked for `{`, `\r` and `\n` with three `firstByteEqual` calls. Bytes before the first hit take their codes from the table, and when `plain` is zero the code always writes 13 and steps over a CR LF pair or a single line-end byte. Any other control byte counts as plain, so it gets a table code. The later `while (i < size)` loop probably already treats these bytes as no form, which would make the two paths disagree, but that still needs a look. Adding one `firstByteEqual` per control value would mean up to fifteen comparisons per word. One SWAR range test catches every byte below `'\r' + 1` with a single subtract and mask. Because `~word` clears the result for bytes with the high bit set, the limit has to stay at or below 128. Like `firstByteEqual`, only the first marked byte can be trusted, and that is all `plain` needs.

When the stop byte is CR or LF, the old line-end logic stays as it is. Any other byte below the limit, including NUL, writes 0 and advances by one. Tests should put a tab, a form feed and a NUL at several positions inside an 8-byte run and check for a 0 code there and normal codes around it. They should also check that CR, LF and CR LF still give a single 13, and that `{` and bytes of 0x80 and above behave as before.